The MIDI music subsystem needs to send MCI commands through Windows' mciSendCommandW, but the lazily loaded Windows API layer offers no way to do it. Music playback needs that path. It should report a sensible MCI error instead of failing outright when winmm does not provide the function.

The wrappers in this file follow one pattern. CreateComInstance and SetWindowTimer check whether their function pointer in WinAPIData is NULL. If it is, they call LoadWinAPI and then call through the pointer. WinAPIData probably already has an mciSendCommandWFunc slot that LoadWinAPI fills, but that still needs a check. I'll add a matching wrapper that takes the device ID, the message, and the flags and parameters as uintptr_t. Those types keep the header free of winmm's MCI typedefs and keep it pointer-sized on both 32-bit and 64-bit builds. I'm not linking winmm directly, so the subsystem keeps working when the library or the export is missing.

The edge case is a pointer that is still NULL after loading. Returning an error is better than crashing. MCIERR_UNRECOGNIZED_COMMAND is a real MCI code, so callers already handle it as an ordinary failure. The header needs the declaration and a comment about that fallback. A test should check that an unavailable function yields that code and that a normal call passes all four arguments through unchanged.